Reading a picture file today is a single step that opens the file, checks it, and pulls the whole thing into memory. The JPEG decoder now needs to decode straight from an open file in blocks rather than from a full in-memory copy. That saves memory and time on large photos. To do that it must reuse the same opening and checking: the same failure messages, a refusal of anything that is not a regular file, and a descriptor that is always closed. Whole-file reading must behave exactly as it does now.

Right now `ReadPictureFile` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and relies on a small `FileDescriptor` guard to close it. It calls `fstat`, rejects anything that is not `S_ISREG`, and rejects sizes above `kMaxPictureFileBytes`. Then it reads up to `st_size` bytes, retrying on `EINTR` and keeping whatever was read if the file shrinks. Every failure goes through `FailRead`, which throws `PictureError` with "Cannot read picture <path>: <reason>". Nothing outside this function can get the checked, open descriptor, and the JPEG codec now wants one so it can hand it to its file source instead of calling `jpeg_mem_src` on a buffer.

I'll turn this into an object that owns the descriptor, the path and the size. The constructor does the open, the `fstat` and the regular-file check. `readAll` does the size limit and the read loop. A member `fail` keeps the message text exactly as it is. `ReadPictureFile` becomes a one-liner over `readAll`, so its callers see the same checks in the same order, and the size check still comes before the buffer is allocated. I'm moving the size limit into `readAll` on purpose. That limit exists because the whole file is buffered, and a caller that streams from the descriptor doesn't buffer it. That caller will have to rely on the decoder's own limits. Those limits still need a check before I count on them.

The awkward part is the constructor. If it throws, the destructor never runs, so once `fd_` is open I must close it myself on the `fstat` failure and the non-regular-file failure. I also have to save `errno` before calling `close`, because `close` may change it. The destructor closes `fd_` otherwise. Because the object owns a descriptor, the header must forbid copying, or two copies will close the same descriptor twice. I need to confirm that when I write the declaration.

The codec side has to change with this: its file path opens the picture this way and passes the descriptor to the block reader. The damaged-JPEG test should cover that path as well as the memory path. It writes the bytes to a test folder, expects the file decode to throw `PictureError`, and still checks the memory decode. Tests should also confirm that a directory, a missing file and an oversized file keep their existing error messages.